Three INI profile test suites each define their own copy of the same fixture: a temp directory, the profile, the file path, and read/write helpers. The Windows copy even has a narrower get/set signature. The copies should be merged into one shared fixture so they can't drift apart again.

Right now this file declares IniProfileTest as its own ::testing::Test struct. It holds a TempDir, an IniProfile and a path built from dir.str() plus "/volumetra.ini". It also has writeFile, fileText (via FakeMachine::read), a get that checks the returned count against buffer.size(), and a set. The POSIX file-access test has an identical copy. The Windows one differs: it joins the path with a backslash, hardcodes the "System" section in get and set, skips the count check, and adds filesInDir. Any fix to one copy silently misses the others.

I'll move the fixture into a shared support header and alias each suite name to it with a using-declaration, so the TEST_F bodies here stay as they are. The shared get/set have to take the section argument, which means rewriting the Windows call sites to pass "System". The shared fixture also has to carry filesInDir and produce a path that works on both platforms. Whether it keeps the size-count check needs a look, since the Windows tests didn't assert it before. The existing tests in all three suites are the check: they should pass unchanged apart from those call-site edits.